The source tree's formatting has drifted away from what the project's formatter settings ask for. Some short functions are squeezed onto one line and others are spread over several. Some long static_asserts and initializers run past the column limit, while others are wrapped where they would fit. Fuzzer entry points put their opening brace on the same line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review and a format check can be enforced. Behaviour must stay exactly the same.

In this file, LayoutSizer's text member is a one-line template body even though its neighbours are also one-liners. The formatter treats the templated member differently and wants its body expanded onto separate lines. The static_asserts that compare kind1Layout through kind4Layout against segmentExtraLength run over the column limit on one line, so they need to break after the == the same way the other asserts here already do. The slotMinimumSize initializer, by contrast, fits on one line but is currently wrapped. These are all layout-only differences. None of them touches a computed size or a compared value.

The cause is probably code written or edited without the formatter, plus perhaps a configuration change since then. That fits the rest of the tree. Short out-of-line functions in the chunk reader and writer are written in expanded form where the style wants them on one line. Binary operators in some files are placed at line starts rather than line ends. A case label is split where it could sit on one line. The fuzzer entry points keep their brace on the signature line.

I could hand-edit only the lines a reviewer happened to notice, or change the formatter configuration to match the existing code. Neither gives a stable result. Running the formatter across the whole tree with the current configuration is the only way to reach a fixed point, and that needs no judgement about individual lines. Editing the configuration would just move the inconsistency somewhere else.

There are a few risks to watch. Wrapping static_assert conditions must keep each comparison exactly as it is, so the layoutSize result for each layout still checks against the same constant. The same applies to the sum in encodedSizeHint elsewhere and the reflowed boolean condition in railEndAskedFor. The proof that nothing changed is that the build still compiles, so every static_assert still holds, and that the existing round-trip, fuzz and test suites still pass unchanged. A format check run in dry-run mode should then report nothing. I am adding no new test, because there is no behaviour to pin down.